Finding hotspots means asking the root which element sits at a point. Today that query also changes state: an image list's hit test moves its hovered entry and fires mouse-out and mouse-in. A side-effect-free way to ask "what is under this point" is needed, so that searching for hotspots leaves hover state untouched.

Today TQZDB::HitTestLayers is the only way to find the element under a point. It walks the layers and calls each element's HitTest. TQZImList::HitTest answers whatever its visibility is. When the entry under the point differs from Hovered, it calls DoMouseOut, updates Hovered and calls DoMouseIn. So any code that only wants to know what is at some coordinate, such as a hotspot search, silently moves the list's hover and fires its handlers. I don't want to fork HitTestLayers or pass an extra argument through every element's HitTest signature. Instead I add a probing_ flag on the root with a Probing() accessor. ProbeHitTest sets the flag, runs HitTestLayers, and restores the previous value rather than false, so nested probes stay correct.

The image list then skips its hover update whenever Root() exists and reports probing. Elements with no root behave as before. Other elements that mutate state inside HitTest probably need the same guard, and that still needs a look. A test should probe over an image list and check that Hovered is unchanged, that no mouse events fire, and that the probe returns the same element as HitTestLayers. It should also check that a normal hit test still moves the hover.